When another station deletes a record while this station is editing it, saving the change or deleting the record fails with the generic "could not update" or "could not delete" stock message for the table. That reads like a transient error worth retrying, which misleads the user. The user should instead get a clear message of its own saying the record no longer exists. Nothing should be written, and no stale error should carry over to the next message.

In updateRelated, when the transaction fails, the code already tells apart a record changed elsewhere and returns UpdateChangedElsewhere. Every other failure falls through to ShowStockMessage1(15, tableLabel), closes the relation files, and returns UpdateFailed. In deleteRelated, a failed file.reget of the stored record goes through failed(...) with ShowStockMessage1(17, ...). A vanished record (st::RecordNotAvailable) is treated the same as any other failure. I want one helper in the anonymous namespace, recordGone. It clears keptError(), shows ui::MESSAGE with RecordGoneMessage and RecordGoneCaption (exclamation icon, OK button), closes the relation files, and returns a distinct UpdateRecordGone code, so callers and tests can tell this outcome apart. That means including the dialogs header and adding a ui namespace alias.

In updateRelated the kept error holds the code when the transaction was rolled back, so I check keptError().KeptErrorCode after the changed-elsewhere branch. In deleteRelated the reget fails directly, so I read st::ERRORCODE() and call KeepLastError() before recordGone. Keeping it first makes the path match the update one, and recordGone then clears it. Clearing is the point, so the next message does not repeat this one. The new constants and UpdateRecordGone must be defined elsewhere. The update test should cover a child table and a parent table that dependants hold. It should check that the return is UpdateRecordGone, that exactly one box shows caption and message, that the kept error is 0, that files are released, and that no record is re-created and no dependant renamed.